Reading a GIF photograph's metadata, such as its comments shown alongside it, goes through the image library's own walk of the whole file. A GIF full of extensions, for example a million comments, costs hundreds of megabytes. A file the loader refuses still yields metadata. GIF metadata should be read the way the loader reads the file.

In CExposure::LoadExif, JPEG, PNG and TIFF go through CLoadThread::LoadFile with FIF_LOAD_NOPIXELS. GIF alone calls FreeImage_Load directly, because it cannot skip pixels. That call gets none of the loader's checking. Judging by the neighbouring loader test, CLoadThread::LoadFile probably stops at the first image when the file holds much else, so a GIF stuffed with comments should not cost much there. Through FreeImage_Load, though, every extension in the file is walked. I'll gate GIF on CLoadThread::SafeToLoad(path, fif) and read it with CLoadThread::LoadFile(fif, path, 0). A refused file then gives a null bitmap and no metadata, which is what I want: metadata should not show for a file the viewer won't display. The comment above the branch needs updating to say this.

A test should build three GIFs. The first has one "hello" comment before the image, and the comment must appear under FIMD_COMMENTS. The second has a million small comments before the image; peak memory growth must stay under a modest bound. The third has a comment but no image; it is refused, so "hello" must not appear.